Images whose rows never brighten to the right, such as a smooth sky darkening towards one side, get a gradient hash whose left-to-right word is 0. The cache treats that hash as never computed, so these pictures miss every lookup. A hash should count as missing only when both words are 0.

Right now TGradientHash::Present() checks only h != 0, and TStorage::Lookup rejects any entry where e->FHash.h == 0. A picture whose rows only darken left to right has all 64 horizontal comparisons false. Its hash then has h = 0 but a real v, and it gets treated as absent. The existing gradient-hash test even asserts this as if it were correct. The fix is to make Present() return h != 0 || v != 0, so the all-zero default means "none". Lookup should call Present() instead of testing h directly. I could have reserved a sentinel bit, for example one of the 8 top bits of v that are always 0, but that would change the stored format. Using both words keeps stored hashes as they are.

The gradient-hash test has to flip to expect Present() to be true for the falling picture, and false for a default-constructed hash. The storage test should store a record with hash {0, 5} and expect it to be served. It should also store one with {0, 0} and expect a miss. Other callers that test .h == 0 directly probably need a look too.